Gauges built with the older header version 610 keep their own mouse lists. They install and register those lists through the panel-services table, and the host is expected to hit-test them. Today the table's mouse-list entries have the wrong shape for such callers, and the host ignores the calls. The host should accept these calls correctly so that clicks on these gauges work.

The panel-services table declares mouse_list_install as taking a MouseRect*, a GaugeHeader* and a uint32_t. Register and unregister take a MouseRect* and a GaugeHeader*. The host stubs return 0 and record nothing, and their comment says the main module registers no mouse lists. A version-610 gauge calls install with its own gauge header and a pointer to the width and height of its loaded face image, not a plain integer. So I need a small ImageSize struct holding two int32_t fields, and install's third parameter becomes const ImageSize*. I'm typing the gauge argument as void* and not GaugeHeader*, because a version-610 gauge's header is probably not the current GaugeHeader layout. Pretending it is would invite wrong field reads. I'll note on the entries what each argument means.

Other code has to change with this. The host stubs must match the new signatures and forward each call, with its name, to the current host. The host has to map the void* back to its placement and record the MouseRect* list the gauge registers, so hit-testing uses it in place of the header's mouse_areas. A test should check that install delivers the list, the gauge pointer and the image size unchanged. It should also check that register then unregister is recorded against the right placement.